Drawing a bitmap stretched at full opacity always goes through cairo compositing, even when the picture is drawn at its own size or comes from the kept scaled pictures and lands on whole device pixels. Such draws should copy the opaque parts straight onto the canvas pixels under the clip. That needs a stable identity for a kept scaled picture's pixels, so that knowledge about its opaque part can be reused.

Today ScaledPicture in this header takes the picture, source and device destination and returns a referenced surface from a per-thread store keyed by the picture's ContentId, source and destination. Nothing identifies the scaled pixels themselves. I want the canvas to copy a kept picture's opaque runs directly. Whatever is derived about those runs has to be cached under an id that is stable for as long as the kept surface lives. The source picture's id does not work for this, because the same source yields different scaled pixels for each destination. Its pixels can also change later, while the kept surface stays as it was.

So I give ScaledPicture an out parameter, a std::uint64_t contentId, and add the cstdint include. On a miss the store draws the surface and takes a fresh id from DMDIBHelper::NewContentId, which uses the same sequence as picture ids so the two never collide. It stores the surface and id together. A hit returns the stored id. Clearing the store drops the ids along with the surfaces, and a later rebuild gets a new id. Callers in the canvas have to be updated to the new signature. A test should check three things: a hit returns the same id, different destinations get different ids, and a cleared store hands out a new id.